The magnifier's text button, LupenTextKnopf, still declares its highlight state and constructor parameter with German names (setHervorgehoben, hervorgehoben, titel). The rest of the magnifier code is being moved to English identifiers. This header should follow suit so that call sites read consistently, with no change in behaviour.

Right now LupenTextKnopf exposes setHervorgehoben(bool an) and hervorgehoben(), keeps the state in m_hervorgehoben, and takes its label as titel. The implementation file is already switching to English helpers like drawBackground and drawMagnifyingGlass, and it now defines the method as setHighlighted with an m_highlighted member. So the header has to change at the same time or it stops compiling. I'm renaming the parameters to title and on, the setter and getter to setHighlighted and highlighted, and the member to m_highlighted. The class name LupenTextKnopf stays as it is, just like LupenKnopf and LupenAnsicht do elsewhere, so that this step only touches identifiers.

The default for the flag stays false. The setter still returns early when the value doesn't change and calls update() otherwise. Every caller of setHervorgehoben or hervorgehoben needs a look, probably in the magnifier view. No new test is needed beyond a build. If the button already has a test, it should still check that highlighting toggles and repaints.